The in-program guide does not yet help a newcomer send a first enciphered message and read it back. It never explains the key table, or why some keys or letters of a loaded text are refused or dropped. Its text cannot be translated. Hover hints reach only a fixed set of controls on the closed machine, so the parts that appear once the machine is opened say nothing, and a rotor window or the reflector cannot say what a click does in each state. The guide should cover these topics, be translatable, and give hints on every control, open or closed.

Today every guide page is a pair of QStringLiteral strings in the static table that pages() returns. The panel's title and the back and next tooltips are also fixed English, so nothing in the guide reaches a translator. The pages explain individual parts: typing, the mode wheel and levers, opening the machine, loading a text, and the control box. None of them walks through a whole exchange: make and save a key, write down the starting positions, encipher, send, then decipher on the other end. Nothing explains the paper strip of the key table either. I want pages for these topics, and I want them at the front, because a user opening the guide for the first time should see them first.

For translation I'll wrap each title and body in QT_TRANSLATE_NOOP under a "Guide" context and pass it through a small helper that calls QCoreApplication::translate. That way the extraction tool finds the source strings and the table still holds finished QStrings. The table is static and built on the first call, so the translator probably has to be installed before the guide is first opened. The other panels seem to follow the same context pattern, since the signal-path panel uses its own "SignalPath" context. While I'm editing the texts I'll add the F3 single-step to the text-loading page.

The key-table page needs a picture, but the usual machine cuts are no good here: the strip lives in the box of the open machine and isn't visible while the guide covers the closed one. I'll give Page a flag. When it is set, showPage draws the strip itself. It builds a KeyTable from the current rotors with KeyTableFromRotors, calls DrawKeyTable with RotorsInUse columns, and labels the rows with DrawKeyTableLabels from the key pictures code, so the picture matches the page's row names. If the window isn't a ViewHost, for example in a bare test window, I fall back to an empty table and ten columns rather than failing.

The hints are the bigger problem. GuideHints installs an event filter on each name in kHinted at construction. The work table's pictures are created only when the machine is opened, so they can never be in that list. One could re-scan for elements whenever the machine opens, but that couples the guide to the open and close path. Instead I'll filter the window itself. A PictureElement doesn't handle its own tooltip event, so the event propagates to the window. There I find the widget under the point with childAt, cast it to PictureElement, and map the position into the element's coordinates. The hint text moves out of GuidePanel::hintAt into a free HintAt in its own header, and that function takes whether the machine is closed. A rotor window or the reflector opens the machine in one state and does something else in the other. MachineClosed reads the session state through ViewHost and treats a window without a host as closed. The filter has to ignore events for anything but the window, and the tooltip is anchored to the element. With the zone logic moved out, the control_box include goes and ControlBox::ZoneAt is no longer called from here.

Edge cases: a hover over the bare cabinet or a non-picture child gets no hint, so the tooltip must be hidden and the event still consumed. The control box hint must still appear before the panel is ever built, which the existing test checks by sending the tooltip event to Image6 directly.

Tests: the zone checks now call HintAt with closed set to true. A new test hovers every control through the window in both the closed and the open machine and expects a visible tooltip. The page test should also check that nothing is cut off: each word-wrapped body fits its label's height for its width, and each unwrapped heading fits its width. The new pages are long, and that check guards them.